When you double-click a library in the file pane and another program holds that library, it is not recognised as a library. It gets handed to the desktop as an ordinary file. It should open as a library instead, so the user sees the open's message saying why it is refused.

Right now, FilePane::listDoubleClick decides between openLibrary and openFile using only clsFilePath().isTreeBookDB(file). That test has to look inside the file. When another program holds a lock, it cannot, so it returns false, and a real library goes to openFile as some unknown file. I want a second check. If ModPublic::libraryLockRefusal(file) returns a non-empty reason, the file is still a library. Then openLibrary runs, and its open explains the refusal. I use the lock-specific refusal here rather than the broader access refusal the other forms use, because a lock is what should keep this file a library in the pane.

The test and the lock check should together wait for the other program only one time-out, not one each. So I put both inside a scoped dao::BusyWait. That wait ends before openLibrary or openFile runs, so it never covers the open itself. The test should pin down three cases: a locked library goes to openLibrary, an unlocked library still does, and an ordinary file still goes to openFile.